Each form repeats the same loop that turns on mouse tracking and installs its event filter on every control that has an explanation, plus on a few extra widgets. Explanation lookup also walks the whole table instead of looking the control up directly. The forms should share one place for this setup so they stay consistent and stay short.

Today explanationOf loops over every entry of the QHash, comparing each key with the control, so a lookup costs as much as the table is long. I can cast the QObject to a QWidget with qobject_cast and call value() on the hash. A control that is not a widget, or is null, still gets an empty QString as before. The const_cast is needed only because qobject_cast wants a non-const pointer. It changes nothing.

TyakuForm, MainForm and FriendForm each repeat setMouseTracking(true) and installEventFilter(this) on explanation keys, and TyakuForm and FriendForm also do so on ad hoc widgets such as viewports and Text7–Text9. I'll add two followMouse overloads in lumora::ui. One takes an initializer_list of widgets and the other takes the explanations hash, which calls the first. With the list overload TyakuForm no longer needs the static_casts, and FriendForm can pass itself. The header needs <initializer_list>. A test should check that lookup returns the mapped text for a widget in the table and an empty string for a non-widget QObject. It should also check that the listed widgets end up with mouse tracking on and the filter receiving their events.